Saving settings fails when the settings file lives on a FAT-formatted USB stick, as happens when the program and its quiz.ini travel together on a stick. The first save works. Every later save is reported as an error and leaves the old values in place. That is because FAT keeps no owners or permission bits, and the save treats the file system's refusal to copy the old mode as fatal. Saving over an existing file on such a stick should simply succeed, without an error message and without leftover temporary files in the folder.

The settings save goes through ReplaceFileContents, which writes a temporary file next to the target and then puts it in place. When a file already exists there, it first tries fchown to carry the owner and group over, ignoring any failure. Then it calls fchmod with the existing mode masked to 07777, and if fchmod returns anything but success it fails with Failure::Create. On a real Unix file system that is right. On FAT, and on network shares backed by it, the file system has no permission bits. A chmod there is answered with EPERM, ENOSYS or EOPNOTSUPP. So the first save, where no file exists yet, goes through. Each later save stops at the mode copy, and the reporter gets a message.

One option is to drop the error check on fchmod, the way fchown is already treated. That would also hide genuine failures on file systems that do keep modes, and a replaced file could silently end up with different permissions. I prefer to tolerate only the errors a file system without permission bits answers with. I'll put those codes in a small helper, RefusedByFileSystem, so the intent is named, and keep failing on everything else. Leaving the bits unset costs nothing in exposure: the temporary was created private, so nothing becomes readable that was not readable before. A short comment at the call site should say that.

EPERM is the awkward one, since it can also mean a real refusal, for example on a file we don't own. On a file system that does have modes, though, a caller that can create the temporary owns it, so fchmod should not return EPERM there. Accepting it looks sound, but it is worth keeping in mind. I should probably also check that the rest of the replace path, the rename and the sync of the folder, behaves on FAT. The test below will show that in practice.

The test has to run against a real FAT file system without needing root. I'll build a small image with mkfs.fat -C, mount it with fusefat in rw+ mode into a temporary directory, and unmount it with fusermount -u, or fusermount3 if that is what's installed. The tools may sit in /usr/sbin or /sbin, so the lookup falls back to those paths. When /dev/fuse can't be opened or a tool is missing, the test skips instead of failing. The mount helper is an RAII class so the unmount happens even when a check fails partway through.

The test sets IniFileName onto the stick and calls SaveSettings twice, with OperandRange 19 and then 99. That second save is the one that used to fail. It then checks that the reporter got no messages, that LoadSettings reads back 99, and that the folder holds only quiz.ini, including hidden and system entries, so no temporary is left behind.